The host web view's navigation hook only lets the app's own custom-scheme pages load. Pages on the local server are refused, and outside links go nowhere. Outside links should open in the user's default browser, and refused navigations should be reported. The app also needs a way to point the host view at the server's address.

Today on_host_navigation ignores the app handle and the origin cell. It allows a URL only when it starts with the custom scheme followed by "://". Anything the server serves is blocked, and so is any outside link, and nothing explains why. I mean to read the server origin under the OriginCell mutex and hand the URL and that origin to the shared navigation_policy. From its decision the hook either allows the URL, hands it to app.open_external, or denies it and prints a line on stderr. It returns false in both of the last two cases, and a failed open is reported too. A policy function is easier to test than branching inline.

I am also adding navigate_host. It parses the URL first. When native child webviews are enabled it looks for "main-host" among the webviews of window "main". Otherwise it uses the first webview of the web-view window "main". An empty list should count as a missing window. Tests should pin down each decision path and every error string.